Typed times land one frame short. In the menu or as START/STOP, 1.3 s at 48 kHz selects frame 62399 instead of 62400, because the player does the sum in single precision and truncates it. A time that is an exact frame should give that frame.

START and STOP also accept only seconds. They should accept a frame count the way sox prints it ("96038s"), so a selection can be copied across exactly.

A frame count past the end of the file should be reported and then ignored. A run that ends on its own should fail on it instead of going on.

Right now `FramesFromSeconds` takes a float and computes `(float)rate * seconds`. It truncates that toward zero and saturates at the 2^63 bounds. `InFrameFor` and `OutFrameFor` work on the same float product. They compare it against `limit` before calling `FramesFromSeconds`. The menu narrows its parsed double to float before calling them. At startup, `StartSession` turns `args.inSeconds` and `args.outSeconds` into frames the same way. A start of 0 means the beginning, and a start below zero is clamped. A stop of 0 means the end of the file.

The cause is the precision plus the truncation. The seconds are a decimal that binary floating point stores slightly under its true value, so 1.3 × 48000 comes out just below 62400 and truncation drops it to 62399. Moving to double alone is not enough, because the product can still land a hair under the whole frame.

Rounding to nearest would fix exact frames, but it would be wrong for real fractions. Half a second at 3 Hz is 1.5 frames and must stay 1, not become 2. So I keep truncation and first push the product a millionth of a frame away from zero with `copysign`. That is far below a whole frame, so true fractions still truncate. It is also meant to sit well above the double rounding error; the comment will state that claim for times up to a day at 48 kHz. The saturation checks then run on the pushed value. Exactly -2^63 frames must still give the minimum frame.

With `FramesFromSeconds` fixed, `InFrameFor` can simply become `InFrameAt` applied to its result. NaN gives 0, and an infinite or huge time saturates and falls outside [0, limit), so it also gives 0. `OutFrameFor` needs more care. NaN would give frame 0, and minus infinity would give the minimum frame. `OutFrameAt` would accept both, since they are at or below `limit`. So non-finite seconds, and a product below -2^63, must return `limit` before the delegation.

For the command line I need a parser for a whole word. A word of digits followed by "s" is a frame count. Anything else must parse completely by `strtod` as a finite number of seconds. "1.5s", "-5s", a bare "s", an empty word, "nan" and "inf" are rejected. A frame count may equal the length, but one past it is reported with the name, the count and the length. It then counts as not given: the start falls back to 0, the stop to the end, and the lines are joined with newlines. Seconds behave as before: a negative start is clamped to 0, and a stop stands as given.

Elsewhere, `PlayArgs` has to carry the two typed times instead of the float seconds. The argument parser has to use the new reader, and it probably needs to tell a menu word apart from a time. `SetUp` replaces `StartSession`. When a run ends by itself, the report becomes a failure with status 1; otherwise it goes to stderr and playback goes on. The menu drops its float cast.

The tests should pin down several things:
- 1.3 s at 48 kHz gives 62400, and truncation toward zero holds in both signs.
- The nudge boundary: 1 − 0.5e-6 s at 1 Hz gives 1, while 1 − 2e-6 s gives 0.
- Saturation and NaN behave as described above.
- Every n/100 s from 0.01 to 9.99 at the common rates gives exactly rate × n / 100.
- The in and out frames on a 900-frame file at 100 Hz are right at the end, just before it, below zero and for NaN.
- The rejected words are refused.
- Command-line selections work both within the file and past its end.